Loading or reloading many survey files freezes the window behind a busy cursor, and the user gets no sense of how far along the load is or whether it is still working. Exports, profile charts and the static-shift window have the same gap. The load of a file list should report progress as it moves from one file to the next. That way a long load shows visible advancement instead of appearing hung.

Today AppendFiles and ReloadAllFiles build a RecordWatch over the store and pass each file through its Read method. That method only counts records before and after the reading and notes which names gave records. Nothing tells the outside world how many files there are or which one is being read. RecordWatch already sees every file, so it is the natural place to report progress. I give it the total file count in its constructor, chosen.size() in AppendFiles and names.size() in ReloadAllFiles, keep a read_ counter, and call ReportProgress(read_++, files_) before each reading. I don't add a separate counter in each switch branch of the load lambdas, since those branches differ by format and would each need the same call. The report happens before the file is read, so the first call gives 0 of N and the last gives N−1 of N, never N of N.

The individual readers, GdpRawReader among them, report their own byte-level progress too. How those nested reports combine with the file-level one depends on ReportProgress itself, which I still need to look at. A test should pin down that a load of N files makes N progress calls with indices 0 to N−1 against total N, and that the set of files that gave records comes out the same as before.